Opening a report file can hang the program when the file is crafted or damaged. If one element carries a huge number of attributes, the XML reader slows down badly. If the document declares entities that refer to each other, a small file can grow into an enormous document as it is read. Real report files never need either. Loading such a file should fail quickly with an ordinary parse error that gives the line and a readable reason. It should not stall. Every well-formed report file in any of its usual encodings must still load as before.

Today XmlDocument::setContent clears m_root and m_parseError and hands the raw bytes straight to a QXmlStreamReader. Whatever the reader does with the data, we wait for it. Two things make it slow. First, it checks each attribute against all the attributes before it, so an element with many attributes costs the square of their count. Second, it parses an entity's text again at every reference, so nested entities expand without bound. Neither has any use in a report file, which has a few dozen attributes per element and no document type worth speaking of.

Tuning the reader doesn't solve this, because the cost is paid inside it. Having the reader hand over tokens one at a time and counting them as they come doesn't help either: the quadratic attribute check is done before the start element is delivered. So I'll add one linear pre-scan over the data before the reader sees it. It follows the markup and refuses the two patterns. It skips comments, CDATA sections and processing instructions by jumping past their closing sequence. It walks a document type declaration while tracking quotes and bracket depth, and returns a refusal at the first "<!ENTITY" inside the internal subset. In a start tag it counts "=" characters outside quoted values, and refuses once the count goes past a cap of 256. The scan only has to be right for well-formed documents. Anything malformed is still left for the reader to report, so the scan never needs to judge form itself.

Encoding matters here. Markup is ASCII in any byte-oriented encoding, so for those the scan can read bytes directly. For UTF-16 or UTF-32 it cannot. I'll ask QStringConverter::encodingForData with '<' as the expected first character. Only when the answer is some encoding other than UTF-8 do I decode to a QString and scan that. To keep one scanner, I'll template it over QByteArrayView and QStringView, with a small unitAt that returns a char16_t code unit for each. Helpers for "starts here" and "skip past" sit on top of unitAt. The scan reports an offset in code units of whichever view it used, and the line number is counted over that same view.

On refusal I fill m_parseError just as the reader's failures do. errorCode becomes QXmlStreamReader::CustomError, and the reason is a translatable message under the "XmlDocument" context. The line comes from the scan, and srcText comes from the existing lineText over the raw data, passing the line number. For a wide file that means lineText gets a line number from the decoded text but splits the undecoded bytes, so the source snippet may come out garbled there. I'd like to look at whether lineText should decode first. The function returns false without ever building the reader.

Edge cases. An unterminated comment or CDATA section makes skip-past return the end, so the loop finishes. In the document type walk, a skip from inside the subset backs up one unit so the for loop's increment lands correctly. ']' can push the depth below zero, and that is why the closing '>' is tested with depth <= 0. A start tag stops at '>' or at a stray '<' outside quotes, so a broken tag can't swallow the rest of the file unless it leaves a quote open. Quotes inside attribute values are respected, so '=' in a URL doesn't count. Namespace declarations contain '=' too, so they count toward the cap; 256 leaves a lot of room for that.

Tests should cover these cases. A start tag with 257 attributes is refused with the right line, and one with 256 still loads. A document with an internal subset that declares an entity is refused, in UTF-8 and in UTF-16. A file whose comments or attribute values contain '=', '<!ENTITY' or brackets loads normally. A large attribute-heavy file should return quickly rather than time out.